When SDL fails to initialise at startup, the game quits with -1 and says nothing, so users cannot tell why it did not start. The cause SDL reports should be printed to standard error before the program exits, so users can diagnose missing audio, video or joystick support.

Right now runGame calls SDL_Init with the audio, video and joystick subsystems, and if the result is nonzero it returns -1 straight away. SDL keeps a description of what went wrong, but we never read it, so the exit looks the same whether the display driver or the audio device is at fault. The simplest fix is to read SDL_GetError at that point and write it to stderr with a short "SDL:" prefix, then return -1 as before. I'll use fprintf, which means including cstdio. No window exists yet at that point, so a message box is not an option, and stderr keeps the return value and the rest of the startup path unchanged.

The failure branch of initGameSystem is left alone. It may deserve similar reporting, but that needs a separate look. A test would force SDL_Init to fail, for example with a bogus video driver, and check that stderr gets a line starting with "SDL:" followed by SDL's message, and that the exit code is still -1.